With Bluetooth or another late output, the sound arrives after the picture, so the visuals run ahead of what is heard. There is no way to correct this from the keyboard. I want keys that shift the picture later or earlier in small steps, kept in step with the settings window, so the user can line the picture up with the sound while listening.

The key table in make_bindings maps keys to MainWindow actions: volume on Up and Down, mute on M, next and previous song, and so on. Nothing there touches timing. The main window is getting a picture offset along with change_picture_offset(int), which clamps the offset, updates the settings window's spin box and shows a message. So this file needs two bindings. Ctrl+= and keypad + move the picture later by velora::picture_offset_step_ms. Ctrl+- and keypad - move it earlier by the same step. I use Ctrl+= rather than Ctrl++ because on most layouts plus needs Shift. I include the spectrumtiming header so the step comes from one constant and is not a literal. The descriptions say 10 ms, so they must stay in line with that constant.

Clamping and the message belong in the main window, not here. The tests should press these keys and check the offset, the spin box value and the message. They should cover two Ctrl+= presses giving +20 ms, the keypad keys, and 31 presses stopping at the -300 ms limit with "(the limit)" in the message.